Semantic actions from grammar.y are dispatched through a chain of handlers, each falling through to the next on default. An action nobody handles silently does nothing and wrong code results. I want each action to reach exactly one handler, with a missing one caught at build time and named by a test.

Right now declaration falls through to typeSpec, typeSpec to statement, statement to expression, expression to designator. Designator and builtin end in default: break. So an action added to grammar.y with no case anywhere passes through every switch and lands nowhere. Nothing complains, the result SemValue is left untouched, and the bug shows up later as miscompiled output. The chain also makes it hard to tell which handler owns which action.

I'll add one mapping, HandlerOf, from every grammar::Action to an ActionHandler enum. It is a switch with no default, under a pragma that makes -Wswitch an error, so an unmapped action stops the build. Each handler's default then calls a [[noreturn]] unhandledAction instead of forwarding or breaking, and the dispatcher probably needs to switch on HandlerOf. typeSpec no longer forwards count, so it needs (void)count to keep it from being reported as unused. The test should pin two things: None maps to ActionHandler::None, and every action from 1 up to kActionCount maps to something else, with the action's name printed when one fails.